Scenarios cannot say how the simulated Windows clock ticks. Every wait the program makes ends exactly when it is due, so nothing tests how the updater behaves under the coarse, default timer tick of real Windows, a tick phase at start-up, or a machine where high-resolution timers are unavailable. A scenario should accept a "clock" entry with "tick_ms", "first_tick_ms" and "high_resolution_timers". Fractional milliseconds must be allowed, since the usual tick is 15.625 ms. Bad values must be refused with a clear message, just as other scenario sections refuse them today.

The scenario loader checks the top-level keys against kTopLevelKeys and refuses any it does not know, so a "clock" entry is rejected today. Elsewhere the simulated PC gains a WindowsClock member, and Sleep and MsgWaitForMultipleObjects now end waits by asking that clock when a time-out ends. Nothing fills that member from a scenario yet, so it always keeps its defaults. My job here is to add "clock" to the known keys and read it into machine.clock, after the registry section and in the same style as the other readers.

Whole milliseconds are not enough, because the typical Windows tick of 15.625 ms is fractional. So I read a JSON number as a double, require it to be above 0 and at most a limit, and convert it to time units with llround against kTimeUnitsPerMs. A positive value can still round to zero time units, so I also refuse a result of 0. The tick is capped at 1000 ms. The first tick, which sets where in the tick the run begins, must be above 0 and no larger than the tick. I compare it against the tick converted back from time units, so the bound matches what is actually stored. When first_tick_ms is absent it defaults to the tick. high_resolution_timers must be a boolean if it is given.

I build the clock in a local WindowsClock and assign it to machine.clock only when everything is valid. That way a half-read clock never reaches the machine. Unknown keys inside "clock" go through refuse_unknown like everywhere else. I set the general error text first so that every plain `return false` carries it, and I clear it on success. One thing still needs a look: what WindowsClock's default tick is. If tick_ms is omitted, first_tick is reset to that default tick. If the default means "exact, no tick" and is 0, then any first_tick_ms given without tick_ms is refused, which is probably acceptable but should be deliberate.

While I am in this file I pull the lower-casing out of has_bin_extension into a small lower_case helper. has_bin_extension keeps its behaviour: it still compares the lower-cased extension with ".bin".

Tests should pin down several cases. A scenario with tick_ms 15.625 must load and give the matching time units. When first_tick_ms is absent it must equal the tick. The loader must refuse 0, negative values, values over 1000, values that round to zero units, first_tick_ms above tick_ms, non-numbers, a non-boolean high_resolution_timers, an unknown key inside "clock", and a "clock" that is not an object. A failed load must leave machine.clock untouched. A scenario with no "clock" must keep waits ending exactly when due.